Handlers wired straight to Qt signals, such as a menu action's triggered or a timer's timeout, skip the exception guard that other VCL handlers get. An exception thrown from a menu command should be shown like any other handler error and stop at the handler.

Right now, events that come through the VCL layer run through VclInvoke, and VclFire wraps member handlers in it too. VclInvoke returns true on success and false on a throw, and errors surface as dialogs. The places that call QObject::connect directly get none of this, so an exception from a QAction or QTimer lambda escapes into Qt's event loop. That can terminate the app instead of showing the message. I'll add a small template next to VclFire. It connects sender's signal to a lambda with owner as the context object, so the connection dies with the owner. The lambda forwards whatever arguments the signal carries into fn inside VclInvoke(owner, ...). A generic auto&&... lambda covers triggered(bool), timeout() and others without overloads. I'm not reusing VclFire because it calls its handler with a QWidget sender first, and these are free lambdas.

Existing direct connects probably need a pass to switch over. The test should trigger a QAction whose handler throws, then check that the handler ran exactly once and that the scripted dialogs recorded the exception message.